When a mod's native library calls abort(), fails an assert or lets an exception escape after the game has started, the process dies from SIGABRT with no report. Memory faults, illegal instructions and arithmetic faults in host code already get a report that names the signal, the library and the mod, after the saves are written first. An abort should be reported the same way, and it should name the place where the library called into the runtime rather than some spot inside libc. A SIGABRT sent by another process must still end the program by the signal, as it does today.

Today the fault handler covers SIGSEGV, SIGBUS, SIGILL and SIGFPE. MemoryFault carries an address, an instruction and a memory_access flag that is false for SIGILL and SIGFPE. The claim function decides whether the program reports a fault, and an unclaimed fault goes back to its default end. SIGABRT is not handled at all, so abort() from host code ends the process without saving and without a word. The fix is to add SIGABRT to the handled signals and to describe it properly in MemoryFault.

The first problem is telling a self-raised abort from a kill sent by someone else. abort() raises the signal with tgkill, which arrives as SI_TKILL, and older kill() or raise() calls arrive as SI_USER. In both cases si_pid is our own pid. I'll mark that case with a new `raised` flag and never offer any other SIGABRT to the claim, so an external SIGABRT keeps its default end. That rule has to be written in the header's opening comment and next to the flag. memory_access is false for SIGABRT. There is no faulting address, so `address` is set equal to `instruction`.

The second problem is the instruction. A raised SIGABRT arrives inside libc's raise, so the interrupted PC names libc and not the mod. What helps instead is the first return address on the unwound stack that lies outside libc, libstdc++ and libgcc_s, minus one. The minus one keeps a call that ends its function attributed to that function. I could stop at the first frame outside libc alone, but a terminate from an uncaught exception passes through libstdc++ and the unwinder, so all three libraries count. If the stack doesn't unwind that far, the interrupted instruction is kept.

Unwinding inside a signal handler is the awkward part. backtrace() is not async-signal-safe by the letter, because its first call loads the unwinder, so the installer calls it once beforehand. The loader's lookups take a lock, so the code ranges of the three libraries also have to be found at install time. The FaultClaim comment must admit this one departure from async-signal-safety.

Other code has to follow. The claim in guest_faults should take a raised SIGABRT only once host faults are reported, so an abort before the game runs still ends the process the usual way. The summary line should say "call into the C or C++ runtime at" for a raised abort. Tests should cover a library export that calls abort and one with a failed assert. Each should check the SIGABRT report line, that the address resolves to the library's export symbol, and that the saves were written and the status is 1. They should also check that an abort before the game starts, and a SIGABRT sent from another process, still end by the signal.